The reading journal window, and the files around it (the printout, the store, the reading commands), reach straight into the Runes Reading program's tables of rune names, spreads and facings. They also hold their own copies of how each program's entry is summarised and titled. Each program's knowledge is scattered through the journal. Adding or changing a program means editing several journal files, and the journal cannot be built without every program.

The journal should describe an entry using only what the program that kept it supplies. It should still show the same details, and search should still find the same words.

The journal window's long constructor should also be easier to follow. The journal should tell the shell about its File menu commands and its window itself.

Today `DetailsOf` in the journal window switches on `entry.program`. For a Runes Reading entry it writes the question, then the spread name, then each stone with a facing word ("upright", "merkstave" or "reversed"). It looks these up with bounds checks against `modRunesReading::RuneCount` and `SpreadCount`. Every other program gets `entry.Summary()`. The store's `SearchTextOf` has a near copy of the same stone formatting, and the printout builds whole rune pages from the same tables. So the facing wording lives in at least three places, and the journal headers pull in every program module.

The fix is to let each program say what its entry means. I'm putting that behind a journal-side header, `KeptPrograms.h`, which provides `EntryDetails(entry)` as a list of plain lines. `DetailsOf` keeps its own heading (program title and time) and the Name line. For the rest it HTML-escapes each line `EntryDetails` returns and joins them all with `<br>`. The window no longer needs `modRunesReading` or its own `FacingWord`. Search uses the same lines and skips any line equal to the summary, since that is already added. So a cast is still searchable by stone name and facing, as it was before.

I could have moved the Runes formatting into a shared journal helper and kept the switch. That would still leave the journal depending on every program and growing a case for each new one. Asking the program for its lines keeps the journal generic. It also means the details and search cannot drift apart.

The constructor runs as one long block: search row, problem label, splitter with list and notes, buttons, tab order, shortcuts and connections. I'm splitting it into `BuildSearchRow`, `BuildProblemLine`, `BuildListAndDetails`, `BuildCommands`, `SetTabOrder` and `Connect`. The constructor adds their results to the column and then calls `ShowProblem`, `SelectRow(0)` and `UpdateEmptyState`. Order matters here. `Connect` still starts `ReadingJournal::Instance()` and calls `ShowCount`. `ShowProblem`, `SelectRow(0)` and `UpdateEmptyState` now run after `Connect` returns, so they still come after the journal has started. The header needs forward declarations for `QHBoxLayout` and `QSplitter`.

I'm also adding `RegisterJournal`. It hands `AddJournalCommands` to `RegisterFileMenuCommands` once, guarded by a function-local static. It also registers "frmJournal" with `RegisterOtherWindow` so the shell closes it after the programs' windows when a program is picked. The static guard keeps the menu commands from being added twice. The window registration runs on every call, outside the guard, so I need to check that `RegisterOtherWindow` tolerates repeats before the header can promise "safe to call more than once". Whatever called the journal's menu hookup directly before will need to call this instead. The reading commands' own window-closing helper goes away in favour of the shell's program-window list, which needs checking where it is used.

Edge cases to keep: an entry with no name shows no Name line. Stones or spreads out of range must still be skipped, which is now the program's job inside `EntryDetails`. Escaping must stay on every line, because notes and questions are the person's own text. Tests should check that a Runes Reading entry's details still list its question, its spread and each stone with its facing, and that a bad rune number is left out. They should check that search finds a stone by name and facing, and that the summary is not added twice. They should check that calling `RegisterJournal` twice adds the File menu commands only once.